The keyboard-path test carries its own full copy of the "play the whole default drill right to the medal" routine. That covers reading the answer file, placing each group one step further round the ring per question, judging, waiting for the next question, and then checking the final state: 35 questions, a score of 10500, the medal and Try Again showing, and gokaku.wav played. Other suites want the same playthrough with their own ways of placing and judging. The routine and its final checks should live in one place so every suite plays and verifies the drill the same way.

Today the keyboard test reads 説明/正解.txt itself and splits it on commas and whitespace. It loops while drillFinished() is 0 and fewer than 40 questions have been asked, checking the question-number label against its own count. For each nonzero group in the current question's six fields it calls placeByKeys at the rotated position (p - 1 + questions) % 6 + 1. It then presses Shift+Tab and Return on 判定, asserts matchFound() is 1 and that focus moved to the palette, and advances timers until the next question or the finish. After the loop it checks 35 questions, 10500, the medal and Try Again visible with 判定 hidden, and the last sound being gokaku.wav. None of that is specific to keyboards except how a group is placed and how 判定 is pressed.

So I move the loop into the harness as playToTheMedal, taking a placing function and a judging function, and the end-state checks into expectTheMedal. That way each suite can plug in its own input path and still get identical scoring. The keyboard test passes placeByKeys and a lambda that does the Shift+Tab, Return and palette-focus checks.

One catch: ASSERT_* inside a lambda only returns from the lambda, not from the loop, and ASSERTs cannot be used in a helper returning int anyway. The harness therefore uses EXPECT_* and stops looping once testing::Test::HasFailure() is true, which also catches a judge lambda that bailed out. The 40-question cap still guards against a drill that never ends. I also use fields.value instead of at, so a short answer file yields 0 rather than crashing. The harness header needs QRegularExpression and functional included.